Replays can only be checked at full speed from the command line. Players want to watch kept replays in the game: pick one from a list on the level selection, then play it at a chosen speed or pause it. Playback has to reproduce the match exactly, clocks included.

Today playReplayFrame reads the next recorded frame and plays it straight away. It applies the frame's commands, moves a ManualClockSource on by the recorded length, runs update and compares digests. That is enough for a check at full speed. Watching is different. The wall clock decides when a frame is due, at a speed of 1, 2, 4 or 8 and possibly paused. So the viewer has to know a frame's length before playing it, to see whether enough owed wall time has built up.

I am splitting the step in two. readReplayFrameAhead only reads a frame and keeps its length and commands in the log. It returns true at once if a frame is already waiting, so it can be called every loop. playFrameAhead then plays that frame. It takes a callback to move the clock on, not a ManualClockSource, because while watching the time source is the frame clock, moved on by advance and ticked with tickWall. playReplayFrame stays and combines the two, so verification keeps working as before. readReplayFrameAhead returns only a bool, so a caller has to look at reader.error to tell Ended from Malformed. A test should pin down that a replay verified through the split path gives the same verdict and digests as before.